Database calls like OpenDatabase and ExecSql report success as an integer code compared to 0, and their errors can only be read afterwards from a shared last-error description. Callers and tests should instead get a result that tests true on success and carries its own failure, so checks read naturally and errors don't get mixed up.

In this admin test base, init opens the database with QCOMPARE(Functions::OpenDatabase(...), 0) and the exec helper runs QCOMPARE(Functions::ExecSql(sql), 0). Both depend on the integer-code convention. Once these functions return a Result<void> that converts to bool, comparing against 0 no longer expresses "succeeded". It would either fail to compile or mean something different. So both checks become QVERIFY on the returned value. The same meaning comes across more directly, and no caller has to recall that zero means success.

Other callers move alongside. Stores, the import tool and the benchmark mains switch from "!= 0" checks to negation, and they read FailureDescription(result.failure()) rather than LastErrorDescription. RecordGone is now checked against the failure and no longer compared with a code. This helper only needs the pass/fail meaning. A test should pin down that the open and the exec still fail the test when the call fails.